When a message id has no text in the string table, reporting it drops it silently: nothing is shown and nothing is logged. That hides a fault in the program. The report should be loud instead. It should be shown and logged as an internal error carrying the id and its value, even when the caller asked for the log only.

Today, calling ReportMessage with an id that has no string entry, such as 56055, produces no box and leaves no log file. The existing test pins down exactly that silence. A missing text means the program asked for a message that was never written, so it is a defect worth surfacing. The current reporting path probably bails out early when the lookup fails. I would rather keep a single reporting route and fall back to a fixed internal-error message, code 10002, with the requested id and its value as parameters. I don't want to special-case a separate logging call.

The caller's log-only flag, FALSE here, should not hide this, because the fault lies in the program and not in the user's situation. The test should call ReportMessage1(9999, 7, FALSE) and expect exactly one box, "Utils:     CODE 10002\n...VALUE 9999,  VALUE 7". It should also expect the log to contain the "...VALUE 9999,  VALUE 7" line ending in CRLF. I still need to check that code 10002 itself has text, so the fallback cannot recurse.